The test pages for the middleware (the session page, the communication round-trip test, Sobre, printer lookup, company registration, XML registration and the rest) carry only a tab name and their controls. Nothing says what a page does. Someone opening a tab like ts_CadastraXML or ts_TestaComunicacao has to guess from field labels or read the source. Each page should come with a short Portuguese sentence that says what it sends to the middleware and what it shows back. The same should be done across all the page groups so the tool explains itself.

Every page in this file is built as a Page aggregate using designated initializers. Right now each one sets only .name and .controls. conectaMiddleware opens the session using user, password and machine fields and keeps the session Id that the other pages use. testaComunicacao sends an integer, an Int64, a value, a boolean, a text and a date, then reads the echo back. sobre calls TConexaoAPI/Sobre with an empty string. consultaImpressora fills a combo of printers filtered by communication type. cadastrarAtualizarEmpresa posts a JSON memo to TConexaoAPI/CadastrarAlterarEmpresa, and cadastraXml posts to TConexaoAPI/CadastraXML. None of this intent reaches the user. It can only be worked out from the control labels.

The fix I want is to set a .description string on each Page, written in Portuguese to match the labels. It should say in one line what is sent and what comes back, and it should reflect what the page really does. For the session page that means saying the session Id is kept for the other pages. For the round-trip page it means listing the types that go out and return. Since Page already uses designated initializers, the member has to sit between .name and .controls, in declaration order, or the code won't compile. I'm assuming the Page struct gets a description field (probably a QString with a default) that is declared in that position. That still needs checking where Page is defined, along with whatever renders the page and shows the text. I'd rather keep the text in the data than put a separate label control in each page's controls list. A label control would repeat the same thing in every page and mix prose in with the inputs that actually send values.

For sobre and consultaImpressora, the return Page{.name = ...} forms with .name on the opening line become awkward with a third member. I'll re-wrap them into the multi-line style the other pages use. I'll also collapse the TCombo::Create lambda onto one line. The controls, their ids and the actions stay exactly as they are. This is layout only, so the output of the page builders doesn't change apart from the new text.

The same work has to happen in the other page-group files: CT-e, commerce, financial/CNAB and so on. That way no tab is left without text. Some pages build their controls through helpers and local variables before the return, like inutilizaCTe or arquivoRemessaCNAB. Only the returned Page literal needs touching there. The descriptions should stay short enough to read as a single line. Some pages have two ways to do the same thing, such as executaGravaTransacoes with its XML file or typed-in JSON. For those the text should mention both paths. Any page not given a description will fall back to whatever the default is, so the rendering side has to handle an empty string.

A test should check that every registered page has a non-empty description. That catches any new page added without one. It should also check that names and control ids are unchanged for pages like ts_Sobre and ts_ConsultaImpressora, whose bodies get re-wrapped. That confirms the reformatting didn't change what they build.